The wheel drawing functions for aspect lines take long positional parameter lists. The caller pulls the set mask, zodiac and house direction out of the settings and passes them in one by one. The line drawers themselves take a dozen loose arguments: canvas, colour, centre x/y, aspect, two bodies with their radii, direction, separation, zones and rotation. This is easy to get wrong, because several ints and doubles sit side by side, and it differs from how the other wheel rings take their inputs. The aspect entry points should read what they need from the wheel's settings, and the line-drawing calls should group related values. What is drawn must not change.

Today DrawAspectLines receives the frame, both AspectChart values, the aspect list, an int32_t setMask, a Zodiac and the hover zones. DrawCuspAspectLines takes the same plus a bool sameDirection. The layouts have to look each of these up in the settings before every call. Inside, DrawBodyPair and the cusp loop call DrawAspectLine and DrawCuspAspectLine with a long list. That list runs canvas, colour, f.cx, f.cy, aspect, first body, its radius, second body, its radius, the direction cast to int8_t, separation, zones (plus the same-direction flag for cusps) and f.rot at the very end. The radii, the cx/cy pair and the cast direction are all numeric and adjacent, so swapping two of them would still compile.

My plan is to have both entry points take the WheelSettings and derive the values themselves. The set mask comes from settings.display.bodyAspectSets or houseAspectSets indexed by DisplaySettings::kWestern. The zodiac comes from settings.astrology.GetZodiac(). sameDirection is settings.astrology.signsAndHousesSameDirection != 0. This matches what the Hindu aspect drawers are getting in the same pass, which index the same arrays with kHindu. The header's description also moves to "both charts with their radii and masks". Keeping the loose parameters and only bundling them at the caller would leave every layout doing the same lookups, so I prefer the settings reference.

For the line drawers, I group the inputs as three things. The origin is centre, direction and rotation. The aspect is its definition, colour and separation. Each end is a body or cusp with its radius. A small helper, OriginOf, builds the origin from a WheelFrame, so the int8_t cast of f.dir lives in one place and both call sites share it. Rotation was the last argument before and now sits inside the origin. That is a spot to double-check against the new struct's field order. The same goes for the aspect group, where the colour now follows the definition, the reverse of the old argument order. I'll keep LineColour as it is.

One detail is ordering. The settings are read before the `if (!aspects) return;` check. That is harmless because the reads are plain field accesses and GetZodiac probably has no side effects. It does mean the early return no longer saves those reads, which is fine. The cusp call still passes `sameDirection ? 1 : 0` as before, so the flag's meaning is unchanged.

Other code has to move along with this. The declarations and comments in the header, every layout that calls these two functions, and the definitions of DrawAspectLine and DrawCuspAspectLine with their new grouped parameter types all need updating. Any test harness that builds these calls with raw values will need a WheelSettings built from an options record, the way the band test now uses WheelSettings::Of. I still need to check whether anything else calls the line drawers directly.

A test should pin down that output is identical for a fixed chart pair. It should cover a set mask holding kOwnExternal and the between-chart bits, both values of signsAndHousesSameDirection, and tropical versus sidereal zodiac. It should also use a non-zero rotation and a reversed direction, because those are the fields most likely to be mis-mapped when they move into the grouped origin. Comparing hover zone text and positions as well as pixels would catch a swapped radius.